Several things go wrong in the main window during normal use. During device operations that take seconds, the status bar keeps showing old text until the operation ends, so the user cannot tell what is happening. A menu entry's work starts while the menu is still drawn on screen. A saved window position or size from another monitor layout can put the window partly or wholly off screen. When the window is smaller than a page, controls at fixed positions are cut off and cannot be reached. All of this should work properly, and the wait cursor should appear only when the controller has actually stopped answering.

Right now the constructor moves and resizes the window straight to form_->Left, Top, Width and Height. Nothing checks those values against the screen the window lands on. Every page goes directly into the tab widget, so a window smaller than a page simply cuts off its fixed-position controls. A handler runs to completion inside the event loop, so status panel 1 is not repainted until the handler returns. Handlers started from a menu also run while the menu is still painted. For timer ticks, the wait cursor is driven by UpdateStallCursor and stallCursor_. While the controller-found flag is set but the last transaction got no valid reply, the cursor stays up from tick to tick. That is a guess based on link state, not on what the current tick actually does.

For progress, I will add a virtual ShowProgress to Ui, with an empty default because a headless Ui has nothing to paint. MainWindow overrides it to render, repaint the status bar immediately, emit progressShown, and forward to override_. It does nothing once closing_ is set. I will deliberately avoid calling processEvents there. The handler holds the event loop, and reentering it would let timer ticks or clicks run in the middle of an operation. A repaint of the status bar alone is enough. FakeUi records each text in a Progress list, kept apart from Log, so tests can check the exact sequence.

For menus, I will add RunAfterMenu. It queues the handler until the menu has closed and the window has repainted, and it shows the wait cursor immediately so the delay still looks like a response. I will replace the stall-cursor state with a rule tied to the tick itself: the wait cursor appears when the tick queries a controller that has stopped answering. That wiring probably belongs in the tick path. I still need to check that every caller of UpdateStallCursor is gone.

For layout, PlaceOnScreen takes the screen at the wanted point, falls back to the primary screen, and applies the old move and resize only when no screen exists at all. The fitting itself goes in a separate WindowPlacement::FitToScreen so it can be tested without a window. Frame margins are unknown at construction, so the first call passes empty margins, and it probably needs calling again once the frame is known. Each page is wrapped in a frameless, widget-resizable scroll area with the page's own background. The About page is the exception, because its text already scrolls. KeepControlsReachable sets each placed container's minimum size to its childrenRect plus a small margin and skips containers whose rect is invalid. Tests should cover: a window fitted onto a smaller or shifted screen; a window whose wanted point is on no screen; progress texts arriving in order; and no progress being shown after close.